The analysis figures get their labels from strings scattered through the screen tables and the HTML report. Those labels are Russian-only, their wording and units drift from place to place, and nothing checks that each figure has a label. Every listed figure, both supply-end and design-wide, should have one labelled text with its unit per language, reachable by the figure's id.

The text table in this header holds entries for phrases, notes, findings, rejects and report texts. Each has a count constant so the completeness test can require one text per key in every language. The figures defined in analysis/figures.h (EndFigureId for per-supply-end values, FigureId for the rest) have no place in it. So the loss rows and report cells carry their own label strings. I'll add two vectors to Table, endFigures and figures, keyed by those ids, and a count kEndFigureCount taken from the last EndFigureId, kCurrentDensity, plus one. For FigureId I'll use analysis::kFigureIdCount, which appears to already exist, instead of making another.

A lookup through TableOf in each language, like Text(), is better than labels kept inside analysis. Analysis stays language-free, and the test catches missing entries. Callers such as LossRows then take FigureLabel(id). The Russian table still needs every entry filled in, and the test should call ExpectComplete on both new vectors against their counts. If the last enum entry moves, kEndFigureCount has to follow it.